The resampling benchmark compares our picture import path (Resample2) against QImage::scaled, but Qt's smooth scaling runs on its global thread pool while Resample2 runs on one thread. That makes the smooth-scaling comparison unfair and the numbers misleading. Please add a single-threaded smooth-scaling measurement on the same picture, so the two can be compared on equal footing.

Right now BM_QImageScaled times QImage::scaled on the PhotoQt() picture, once with SmoothTransformation and once with FastTransformation, selected by the "smooth" argument. Smooth scaling in Qt spreads its work across QThreadPool::globalInstance(), so on a multi-core machine it gets several threads while Resample2 works on one. The existing result stays useful, since it is what users actually get from Qt, so I keep it and add a separate benchmark instead of changing it.

The simplest way to force one thread is to cap the global pool with setMaxThreadCount(1) for the duration of the timed loop. Because the pool is process-wide and other benchmarks may rely on it, I save maxThreadCount() before and restore it after the loop. The restore sits after the loop, so an early exit would skip it; for a benchmark that is acceptable. The output's constBits() goes through DoNotOptimize, as in the existing smooth case, with the same kToWidth and kToHeight and Qt::IgnoreAspectRatio so the work matches. The header comment listing the comparisons needs updating, and QThreadPool must be included. Results should be checked by eye: the one-thread time should be at least as slow as the pooled smooth run.